Mark labels on the ruler's scales are not always readable in full. On the left band, a long length can run past the band's inner edge. At the far end of the top band, a label can slide under the resize strip. The label at the start of a band should also show every column of its text. Each label should sit whole inside its band, and the numbers should never be cut. Separately, the two resize strips over the scales' far ends should take the ruler's own background colour rather than standing out against it.

Today the mark label is one line of text. `MarkedScale` builds it from `MarkLabel(mark.bandFrom, mark.bandTo, ink.pixelRatio)` and hands it to `DrawText`. `DrawText` paints it with `ink.font` at `mark.labelAt`, sized by `RulerTextSize`, which measures a single line: its advance and one font height. Nothing checks the text against the band it sits in. On the vertical band, which is narrow, a long length such as one with a unit suffix is simply wider than the band. It spills over the inner edge and hides the band's edge line. On the horizontal band, a label placed near the far end probably runs under `PanelWidth`, which covers the scale's end.

I want the label laid out once, knowing its band, before it is drawn. For the vertical band, I'll break the text into lines that fit the band's width using a text-width callback. If a single number is still too wide on its own, I'll step the font's pixel size down, stopping at a small floor, rather than eliding or clipping. The user came to read the number, so a cut or "…" number is worse than a smaller one. The horizontal band has room for length, so it keeps one line. `RulerTextSize` has to learn about multiple lines: widest line by line height times line count. `DrawText` then takes the laid-out text, font and size together, so the painted rectangle matches what was measured. The placement of `labelAt` near the far end of the top band, and whether it accounts for the strip's width, still needs a look where the mark is computed.

The strips are a separate but related nuisance. `PanelWidth` and `PanelHeight` sit over the scales' ends and currently don't carry the ruler's fill. I'll set both to the resolved `clInfoBk` at construction and again in `RefreshColors`. I'll also refresh the native window background there, so that a theme change keeps them matching.

For edge cases: a label at the origin still has to show every column, with the red mark lines at 0 and 20 crossing it. The font shrink must stop at its floor even if the text still doesn't fit, and the loop must not spin forever. Multi-line text has to advance by full line heights so rows don't overlap.

Tests should pin down three things about labels. First, drawing "20[px]" myself in the ruler's font and colours must match the top band's pixels at the label's spot, ignoring columns 0 and 20 where the mark lines cross. Second, for a long mark on the left band, column 39 stays the line colour for two font heights below the mark, proving the label stops short of the inner edge. Third, for a mark near the far end of the top band, no line-coloured pixel appears in the 40 columns past the visible end before `PanelWidth`. A second test grabs the whole ruler and checks that the strip regions at the right of the top band and the bottom of the left band are exactly the `clInfoBk` fill.